When a contestant completes a menu, the celebration shows the jackpot in large type over an audience picture. Nothing checks that the amount can actually be read there. There are four editions, each with its own look and type, and each has four audience pictures, two of them probably the Christmas dress. In any of these the amount could land on the busy crowd, or leave the picture. I want every edition and picture covered: the widest jackpot must sit on the plain barrier below the crowd, and every pixel around it must keep a readable contrast.

The celebration tests already check the jackpot label's colour, its size of 20 and its boldness for each look. Those checks say nothing about what lies behind the text. The label sits inside Frame5, and Image3 fills that frame with the audience picture. Whether the text is legible depends on the picture's pixels under and around the ink, and no test looks at those pixels. The score labels have a similar test against their backdrop. It renders the label alone onto a transparent image and takes the bounding box of every pixel with alpha above 64, which is where the label actually inks.

I want the same measurement for the jackpot. That loop is inline in the score test, so I will move it into the testkit inspection helpers as a shared function and call it from both tests. Copying it a second time would let the two tests drift apart. The score test keeps its behaviour and only calls the helper.

The new test is data-driven. Each row pairs an edition key with one of its audience pictures: ZOLMER90, ZOLMER91, SERO92 and ZOLMER93 go with images1 to images4, and each takes platea1.jpg, platea2.jpg, Nplatea1.jpg and Nplatea2.jpg. That gives sixteen rows. I load the file from the program directory as RGB32 and fail with its path if it is null. I set lngMontepremi to 8888888, because an amount of all eights is the widest a jackpot reaches, so the ink box is as large as it gets. Then I award the menu, advance a quarter second, and require Frame5 to be visible.

The mapping onto the picture is the delicate step. Image3 stretches the picture over the frame, so I take the scale factors from the picture size over Image3's geometry. I map the ink's top-left into Frame5's coordinates. I floor the origin and ceil the size so the box never shrinks, then grow it by three pixels on every side. That margin covers scaling and smoothing and keeps the crowd from crowding the digits. Before sampling I verify the grown box lies inside the picture, and the message gives its position and size. Otherwise an amount pushed off the edge would show up as an out-of-range pixel read instead of a clear failure.

For every pixel in the box, I compare the label's fore colour against the picture using Application::contrast, and require at least kContrastoLeggibile, which the comment puts at 4.5:1. The failure message names the box, the offending colour, its position and the ratio to two decimals, so a bad picture or a wrong type colour can be fixed directly. The test pins down three things: the widest amount stays on the picture, it stays clear of the crowd, and the chosen ink reads against the barrier in every look, including the Christmas audiences.